With the default logging rules, the program writes a debug trace to the log every time it applies the stealth rule to a HUD panel: one line before the change and one after, around the note that stealth is not available on Linux. These lines are noise in normal use. By default, showing, hiding and applying stealth to a panel should write no debug lines from any of the program's categories, only the platform note. The step-by-step trace should still be available when someone turns on debug output for the HUDWindow category.

Today the stealth test expects exactly three lines in the HUDWindow category from one `applyStealth` call. They are the "applyStealth window= stealth=true beforeAlpha=… beforeVisible=…" line, the "not available on Linux" note, and the "applyStealth done … sharingType=0" line. So the before and after traces are part of normal output, with no rule turned on. Qt lets debug messages through by default unless a category is declared with a higher default severity or a filter rule turns debug off. That is probably why these lines show up for everyone.

What I want is a split by level. The traces become debug output, and the HUDWindow category, along with the program's other categories, stays silent at debug by default. The platform note stays visible, so it has to be written at info level or above. I could delete the traces instead, but they help when someone is working out why a panel's alpha or visibility changed. Keeping them behind `com.dunmorra.Ostrevane.HUDWindow.debug=true` costs nothing in normal runs. I still need to check how each category is declared and what level the note and the traces use today. Declaring the categories with an info default seems the likely fix.

The test's log handler needs to see more than message text. I'll pass the message type through to `handle` and count debug-level messages from any category whose name starts with "com.dunmorra.Ostrevane.". The separate list of HUDWindow lines stays as it is, and `clear()` resets both. Counting across the whole prefix matters because I also want to catch debug output from showing and hiding a panel, not just from `applyStealth`. The handler therefore has to be installed before the first `orderFront`, and the test will show, hide and show the panel again under it. If `orderFront` or `orderOut` writes debug lines in some other category, those calls need the same treatment. That still needs a look.

The log also constrains the platform note. After the first call, toggling stealth off and on again has to leave the HUDWindow lines at one. With debug turned on, a further `applyStealth(hidden, true)` has to produce exactly the two trace lines and nothing else. So the note must be written once, not on every call. I need to check whether the code already limits it this way or whether I have to add that.

A few edge cases come with the filter rules. `QLoggingCategory::setFilterRules` changes process-wide state, so I'll reset it to an empty rule set with a `qScopeGuard` that runs even if an assertion returns early. Otherwise later tests in the same binary would run with HUDWindow debug on. A `QT_LOGGING_RULES` variable in the environment could still turn debug on and break the default-rule half. I'll accept that and not guard against it here. The window name in the traces is empty for these panels, so the expected strings keep "window= " as they are now.

The test should pin down the following. Under default rules, show, hide, show and the stealth calls give exactly one HUDWindow line containing "not available on Linux", and zero debug lines from the program's categories. Calling stealth off and on afterwards adds nothing. With the HUDWindow debug rule on, one call gives exactly the before and after trace strings, and the debug counter reads two, which confirms they really arrive at debug level.